The Tips and Tricks dialog only ever shows English. Its window title, header, checkbox, buttons and the message shown when the tips file cannot be read are all fixed English text. The tips themselves always come from the single English tips file, even when the rest of the program runs in another language. Users who have chosen a different language see a mixed-language window. The dialog should show its own texts in the user's language. It should also load a tips file written in that language when one exists, and fall back sensibly when it does not.

Right now TipsDialog builds every visible string with QStringLiteral: the "Plovet - Tips and Tricks" title, the HeaderBand's "Tips and Tricks" and "Did you know that...", the "&Show at startup" checkbox, and the "&Next" and "&Close" buttons. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. The free function TipText also returns a hard-coded English error when the requested tip key is missing. tipsFilePath simply joins the program folder with "Tips.ini", so the content comes from one file no matter what the language is.

For the member strings, tr() inside the TipsDialog constructor is the natural fix. It puts them under the class's own context, which is how the main window and the about dialog are handled too. TipText is a free function, though, so tr() isn't available there. I'll use QCoreApplication::translate with the "plovet::TipsDialog" context so the error message sits with the dialog's other strings rather than in an anonymous context. The main window code does the same thing with "plovet::MainWindow" for its free helpers. That means including QCoreApplication. Object names like "frmTips", "TipText" and "NextTipButton" stay as QStringLiteral, because tests and styling look them up and they must not change with the language.

For the file, I'll call LocalizedFilePath from translations.h in place of joinPath. The point is to pick a per-language tips file when one exists. I still need to check how it resolves the language and whether it really falls back to the plain "Tips.ini" when no localized file is present. If it doesn't, missing translations would turn every tip into the error message. Keeping the selection in one shared helper means the dialog doesn't need its own knowledge of file naming.

Tests should pin down a few things. With no translator installed, the texts stay exactly as they are today, including the error string with its newline and the "&" mnemonics. With a localized tips file next to the program, tipsFilePath returns that file. Without one, it returns the plain Tips.ini path. The translation catalogs will also need entries for the new context.